The test broker's freeze helper returns before the broker process has actually stopped, so a test can send data that the broker still reads. Killing a frozen broker with SIGKILL also resumes it first, so it processes queued input before dying. Freezing should be reliable, and a hard kill should never let the broker run again.

Right now anhalten() only sends SIGSTOP and returns. Signal delivery is asynchronous, so the broker may still be running for a moment and read or acknowledge whatever the test sends next. That contradicts the promise that client traffic stays unread. I'll have it return early when pid_ <= 0, then send SIGSTOP and block in waitpid with WUNTRACED until the child reports it has stopped. Polling /proc or sleeping would be fragile, and WUNTRACED gives an exact moment.

stoppen() always sends SIGCONT before the termination signal. For SIGTERM that is wanted, because a frozen broker should wake up, drain in order and exit. For SIGKILL, though, waking it first lets it process pending input, which defeats the point of a hard kill. SIGKILL works on a stopped process anyway, so I'll skip SIGCONT in that case. The later waitpid still reaps the child. A test should freeze the broker, send data, SIGKILL it, and check that nothing was acknowledged.